Archives whose file names are not valid Unicode on Linux cannot be opened for reading. The reader gets the name only as a QString, and Qt's name conversion replaces the bytes that are not UTF-8. A name that comes from a file list should reach the archive through its own bytes and still be opened.

Today ZipReader::OpenReadOnly works only from FileName, which is a QString. It checks files::exists(FileName) and then calls file_.open(FileName, ...). ArchiveFile::open used QFileInfo and QFile::setFileName on that QString, so a Linux name holding non-UTF-8 bytes came out as a different path and the open failed. My plan is to keep the no-argument OpenReadOnly and have it convert FileName with nativePath. I add an overload that takes a std::filesystem::path, stores shownText(file) in FileName for messages, and opens the path it was given. Both paths go through a private open(path). Its checks then run on the native path, that is the existence test and the file_.open call. The blank-name check and the error texts still use FileName, so messages stay readable.

This depends on files::exists and ArchiveFile::open taking native paths, which the background shows. A test should open an archive under a name with invalid UTF-8 bytes through the path overload. It should also check that a directory or a pipe is still refused.